The search publishes its principal variation only as formatted report text: the main report, the final status text and the secondary report. Nothing gives a consumer such as a GUI the line as structured moves together with a score. It should be possible to read the current principal line at any moment. That line should stay in step with whichever report is current when a move is chosen, abandoned or played, and it should start out empty for each new search.

In Runner, every place that settles on a node for the report writes text through status_. mainPhase sets the main report after findDeepestPrincipalLeaf. playAbandoned sets the final report for the node it plays. run clears the main and secondary reports and later sets the final report for `reported`. Because SearchStatus holds only strings, anything that wants the moves themselves would have to parse them back out. SearchStatus is getting a mutex-guarded principal-line slot, and TreeSearch::principalLine(leaf) builds the line from the tree and appends the last secondary tree's continuation when that tree examined the same leaf. What remains in Runner is to publish that line next to each report it writes, for the same node.

In mainPhase I use tree_.selected. In playAbandoned I use m. In run I use `reported`, not `chosen`, so that the line matches the final text when the root was chosen but a move m exists. At the start of run I reset it to an empty line beside the cleared reports, so a book move leaves no stale line from the previous search. A test should check three things: the line is empty after a book move, the line's first move equals the played move, and a line reported after a secondary examination of the selected leaf carries that leaf's continuation.